While a mailing runs, the dialog and the main window stop showing what is going on whenever the gateway is slow to answer. If a single send takes a long time, the contact list, the progress bar, the status panels, the stop button and even text the user types into the message field are not redrawn until that request returns. The program looks hung, though it is still working and still takes input. Both windows should keep showing the run as it goes, including during a long request, without giving back the speed gained on fast gateways.

Today startClick builds a PaintThrottle over the dialog and m_main->Base. It calls setUpdatesEnabled(false) on both and turns updates back on only inside its own processEvents. That runs once per row, and only when at least 40 ms have passed since the last paint. The status panels are deferred as well: setPanel stores the text, and showPanels copies it into the labels just before a permitted paint. On a fast gateway this works, because rows go by quickly and the pause comes round often.

The flaw is that painting is allowed at exactly one place in the loop. Each contact's request goes through request(), which spins a local QEventLoop until the worker finishes. Events are handled there, so clicks and typing still arrive, but updates stay disabled on both windows for the whole wait. If the gateway holds one answer for seconds, nothing is redrawn for seconds. The stop button, the panels, the progress bar and the typed text all freeze on screen. The cause is that the throttle depends on the loop's rhythm and not on time.

I don't want to move the throttle's pause into request() as well. That would still switch painting off and on by hand at chosen points, and any other nested loop would have the same hole. Instead I'll pace paints where Qt asks for them. An event filter on each top-level window can intercept QEvent::UpdateRequest. If the last paint was at least 30 ms ago, it lets the request through. Otherwise it swallows it and starts a single-shot precise timer for the rest of the interval. When the timer fires, it sends one UpdateRequest itself, with a guard flag so its own request isn't filtered again. Requests that arrive while the timer is pending are dropped, since that paint will show them. Nothing is ever disabled, so this works in any event loop, including the one inside request(). I'll put one pacer on the dialog and one on m_main, the whole main window, not just Base. With painting no longer gated, the panel deferral has no purpose. setPanel can set the label directly, and showPanels and m_panelsDeferred go away.

The end of a run needs care. The pacer's destructor removes the filter and, if a paint is still pending, does it at once. So I'll reset both pacers only after the progress bar is filled, start is shown, stop is hidden and m_running is cleared. The final state is then on screen before the result message comes up over it. Holding the pacers in std::optional lets me reset them at that exact point.

request() has a related ordering problem. The worker posts the quit to the loop first and keeps the promise afterwards. The window's thread can wake, leave exec, and then block in done.wait() until set_value happens. I'll keep the promise first and then post the wake-up. Once the promise is kept, the loop may already be gone, for example if it ended early because the application is quitting. So the wake-up goes to this instead, which outlives every request on the worker, and reads a loop pointer stored in the shared result. request() clears that pointer after exec returns. The pointer is touched only on the window's thread.

A test should hold one send open. For that the gateway simulator needs a way to keep the K-th answer until told to let it go. While the answer is held, the test should check that the list viewport repaints, that the stop button is painted and shown while start is hidden, that text typed into TEXT is drawn, and that the panels and progress bar show the current row. It should always release the answer, so a failure fails the checks and never hangs. The benchmark should drive the dialog through exec() and a click on start, so it measures the real modal loop with painting on.